After a swap completes on Windows, backups of programs that were still running at that moment cannot be deleted, so they stay in the installation and pile up over time. They should be cleaned up on a later run, once those programs have exited. Cleanup must not disturb a swap that is still pending, and must only trust a record this user wrote.

At startup, finishInterruptedSwap checks the journal. With no journal it only removes the staging folder. With a trusted journal it hands off to followJournal, which completes or rolls back the swap and clears the leftovers. Backups that removeSwapLeftovers cannot delete, such as files of programs still running on Windows, are simply left behind. The fix is to have removeSwapLeftovers list them, and to add removeHeldBackups, which retries the list on each run. This file calls it in two places. On the no-journal path it runs after removeStagingFolder. On the journal path it runs after followJournal, but only when swapPending reports nothing pending, so a swap that is still unresolved keeps its backups. kLargestJournal moves into the journal header, probably so the journal code can share it. That lets this file drop the constant and the <cstdint> include.

Tests should cover three cases. A listed backup that is now free gets removed. One still held stays listed for the next run. Nothing is touched while a swap is pending. The comment on removeHeldBackups says a list this user did not write is set aside unread, and that also deserves a test. How removeHeldBackups behaves when the list file is missing still needs a look.